The main window's button tests and the display-selector tests each build their own right-click by hand. Every test makes a press and a release mouse event, works out global coordinates and sends both events to the button. This repeats the same ten lines, so it is easy to get wrong and hard to read. The button tests should state a right click, or a bare release, in a single call. The assertions about display mode and stray modal windows must stay exactly as they are.

Right now ARightClickOnAButtonStaysWithTheButton builds a QMouseEvent press and release at point (5, 5) over Cmd_hex and sends both to it. For Command17 it sends only the release, with no press first. The selector test does the same by hand. A shared fixture header for main-window tests is taking shape, and it will provide mouseUp(widget, button, pressFirst). That helper sends the press only when pressFirst is true and always sends the release, using the same point and the same button states as the hand-built events. So I can swap each pair of events for one call without changing what the widgets receive.

The one thing I have to keep is the release-only case on Command17. It checks that a stray release, arriving with no press before it, still opens nothing. That call has to pass false, and it must not default to a full click. Once the events are gone, this file no longer needs QMouseEvent. I keep QCoreApplication because processEvents is still called after each action, before the closer's count is checked. The expectations stay the same: DispMode is still DispBigHex after the right click, and ModalAutoCloser counts zero after both actions.